The offers grid is read row by row in several places: checking whether a row holds an offer value, the plain scan, the scan before saving, and the refresh from the grid. Each one spells out for itself what makes a row empty, and when a lone discount "0" is a void that takes no slot. They now agree only because they were copied with care. A later fix to one could silently split them apart, and offers would be counted or saved differently. I want these rules to live in one place, with no change in behaviour.

Today each scan reads the amount, discount and name cells itself and asks RowHasDetailedOffer on its own. RowHoldsOfferValue returns early on a non-empty amount. ScanOffers stops at the first row with no discount, no amount and no detailed offer, and skips a row whose discount is "0" with no name and no detailed offer. ScanOffersForSave and RefreshOffersFromGrid skip rows that have none of the four, which is a stricter "wholly empty" test. The save scan also writes "0" into a named row that has no values. All of this is the same few predicates written out again in slightly different shapes and orders. That makes it hard to see whether the scans really agree.

My plan is a small value holding the amount text, the discount text, whether the row is named and whether it is detailed. Each scan fills it from one reader. It carries three named questions: no values (amount and discount both empty), wholly empty (no values, no name, no detailed offer) and unnamed void (discount "0", no name, no detailed offer). I prefer this over a set of free predicate functions that each take the sheet and row, because those would each read the cells again. A snapshot read once per row also lets RefreshOffersFromGrid use the discount and amount texts directly.

The subtle case is ScanOffersForSave. It changes the grid in the middle of the row: a named row without values gets "0" in its discount cell. The old code then read the discount cell again before the void check. The snapshot still holds the empty discount, which looks like a change. It is not, because the write only happens when the row is named, and the void test requires the row to be unnamed. Either way the row is not skipped. The later ReadOfferRow still reads the sheet, so it sees the "0". I should also confirm RowHoldsOfferValue. "Amount non-empty, or discount non-empty and not an unnamed void" matches the old early returns exactly. ScanOffers keeps its looser end test, no values and not detailed, rather than the wholly empty one, so a named row without values still ends it. That difference between the scans is deliberate and stays.

One cost is that every row now reads the name cell and looks up the detailed-offer table. Before, RefreshOffersFromGrid reached RowHasDetailedOffer only when the other cells were empty, and ScanOffers read the name only for a "0" discount. That lookup probably has no side effects, since it only asks BidderDiscountTable for the row's entry number, but it is worth a glance. RefreshOffersFromGrid still reads the name text itself for BidderName, because the snapshot keeps only whether it is set.

Nothing outside this file needs to change for the offers side. The scans' signatures and their results stay the same. Other parts of the project are getting the same kind of cleanup, such as the budget-row emptiness test and the block walk, but those stand on their own.

Tests should pin the rules rather than the structure:
- A lone "0" with no name or detailed offer takes no slot in the plain scan, the save scan and RowHoldsOfferValue.
- The same "0" with a name, or with a detailed entry number, counts.
- A named row with no values gets "0" written during the save scan and takes a slot.
- A wholly empty row in the middle is skipped by the save and refresh scans, with later rows keeping their slots, but ends the plain scan.
- A row that has only a detailed offer does not end the plain scan.